An install over many terminals is slow, and nothing shows where the time goes. Updating row state in the terminal list (role, status, memo) is one candidate cost. That time should be counted in a per-step breakdown so slow installs can be diagnosed.

ITerminalList::SetRole, SetStatus and SetMemo each look up the row's CRowState through ReportState, write the new value and return. Nothing measures them. The install loop calls SetStatus inside its loop over rows, so list updates may well add up. I am adding a scoped step timer at the top of each of the three setters, charged to the rows step. Other hot spots get their own steps: lookups, processes, charts, settings and file copies. The rows step gathers the UI-side list and report work, which the install loop also wraps around TerminalStarted, SetChecked and TerminalFinished.

A scoped object fits here. It covers the early return when ReportState yields null, and it covers every path out of the function, so no exit needs its own stop call. One point needs care. If SetStatus runs inside another block timed as rows, the time could be counted twice. Whether that happens depends on how CStepTime treats nested scopes of the same step, and I still need to check that. A test should confirm that calls to these setters add to the rows step and still write the new values into the row's stored state.